When a whole list of loggers is made active or inactive in the area-region activation form, the logger list views are told to refresh over and over, probably once per logger and then once more at the end. They should be told once for the whole operation, so large selections don't cause repeated redraws.

Today `Finalise` walks the chosen list and calls `SetNoctalInactive` (or the matching activation call) for each alphabet. It collects done and failed names, shows the notices, and then calls `m_Document.UpdateNoctalListViews()` unconditionally. The per-logger document calls probably send their own list hints as well, so the views rebuild repeatedly. The same pattern of a trailing explicit refresh appears in the manual leak history form, the modify-logger form and the logger list commands.

Rather than trying to suppress hints inside each setter, I'll open the document's scoped `CTavrinDoc::HintBatch` before the loop and drop the trailing refresh. While a batch is open, `UpdateAllViews` holds hints and skips exact duplicates, then delivers them when the batch closes at the end of the function, after the notices. Nested batches only flush at the outermost level. One behaviour changes: if every change fails, probably no list refresh is sent at all, which seems right because nothing changed. This is worth checking. A test should confirm that a multi-logger activation delivers one list hint of each kind, and that the final list contents are still correct.